Posting a request in the engine's command dispatch is often fire-and-forget: a request may be dropped when a work-type dialog holds the slot, and that is acceptable. Yet every such call needs a `(void)` cast to silence a discard warning. Ignoring the result should be allowed without this noise.

`DispatchEngineCommand` currently writes `(void)PostRequest(...)` for the Recent Work and other request commands, and `(void)CommandExit(context)` for `kExit`. The `PostRequest` cast is there because `PostRequest` and `TryPostRequest` are declared `[[nodiscard]]`. For the dispatcher, dropping the request is already the accepted outcome, and the comment says so ("Dropped when a work-type dialog holds the slot"). So the attribute forces casts at exactly the calls where ignoring the boolean is intended. I could keep the attribute and the casts, but the result is advisory: callers that care, such as anything that must retry, can still check it. Callers that don't care shouldn't need casts. So I drop `[[nodiscard]]` from both declarations and remove the casts.

The `CommandExit` cast goes too. I need to check its declaration, since it may also carry `[[nodiscard]]`. If it does, that attribute has to go as well, or the call starts warning. I should also search for other `(void)PostRequest` or `(void)TryPostRequest` sites and clean them up consistently. While in these files, I move `state/command_ids.h` into alphabetical include order, here and in the dialog test. Behaviour does not change, so a test mainly needs a warning-clean build, with existing dispatch tests still passing.